The pedigree analysis entry point is a stub that ignores the pedigree, the optional design parameters and the progress reporter, and returns an empty result. Users who run an analysis therefore get no per-animal inbreeding values, no per-generation table, no founder counts and no design summary. The analysis should be filled in from the pedigree. It should use the fastest exact method the pedigree structure allows, report which method it used, and compare observed inbreeding with expected values when design parameters are given. Without design parameters the expected values should show as not available rather than zero.

Right now `analyse` takes a `Pedigree`, an optional `Parameters` and a `ProgressReport`, discards all three, and returns a default-constructed `Analysis`. The building blocks look like they already live in their own headers: generation grouping, a discrete-generation check, inbreeding by paths, mean coancestry, the generation table and expected inbreeding. So the job is mostly wiring them together in the right order and choosing between methods.

The main decision is how to get inbreeding and mean coancestry. When the pedigree has discrete generations, carrying the coancestry matrix forward generation by generation gives both in one pass, which is cheaper. Otherwise I fall back to Meuwissen and Luo path-based inbreeding, then Colleau's product method for mean coancestry, which needs the inbreeding vector as input. I keep that choice inside a small `relatedness` helper that returns both results, so `analyse` stays linear. I record a human-readable method string on the result so the user can see which route was taken. Both branches receive the progress reporter.

Per-animal values combine inbreeding with equivalent generations and an individual increase computed for each index. I move the inbreeding vector in rather than copying it, and I size `individual_increase` to the pedigree. For the expected column, a design yields `expected_inbreeding(*design, groups.size())`. Without a design I fill a vector of quiet NaNs of the same length, so the table code can tell "not applicable" apart from zero. Effective founders is computed only from the members of the last generation group, and only when at least one group exists. An empty pedigree then leaves that field at its default instead of indexing group −1. The design summary is set only when a design is present.

Tests should pin down several things. A clean discrete-generation pedigree must report the discrete method string, and an overlapping-generation pedigree must report the general one. On a pedigree where both apply, the two routes should agree on inbreeding and mean coancestry. The expected column must be NaN without parameters. An empty pedigree must not crash. The founder count and the effective-founder count of the last generation should be checked on a small hand-worked pedigree.